With the box open, a short circuit on a DCC-EX command station reports only "Gleis: aus", as if track power had simply been switched off. A Z21 reports the same fault as "Kurzschluss". DCC-EX should report it as a short circuit too, so users can tell a real fault from a normal power-off.

The table row "dccex kurzschluss, box offen" expects the state spannung with the text "Gleis: aus". The Z21 row just above it expects kurzschluss and "Kurzschluss". So today a DCC-EX overload is taken as plain power loss. The overload report from the station probably lands on the same path as a power-off message, and the short circuit is lost. I want DCC-EX to use the Z21 expectation, kurzschluss and "Kurzschluss", with the other fields unchanged. This row is the spec for that, and the parsing code still needs a look to separate overload from power-off.

When a short circuit is found, the locomotive should get a stop when the report is read. It also still gets the pass's halt when the run ends. Other tests record the sent frames, and their expected logs have to allow "3000 <t 3 0 1><LF>" twice: in dccexHalt and in the single-line overload case. A test should confirm both stops are sent, not just one. The programming-track overload case stays as its own row.